The viewer's end-to-end tests cover GIF and JPEG but not PNG, so nothing checks that PNG behaves like the other formats. A PNG that arrives in pieces should be shown while it arrives; an interlaced one should be on screen whole, coarse, from early on. Transparent parts should show the window's background. A tiny PNG declaring an enormous size must not make the viewer use more memory than its data justify. In every case the saved copy must be byte-identical to the input. These behaviours need tests so PNG support can be trusted and later changes cannot quietly break it.

The end-to-end suite drives the viewer through `ViewerRun`. It starts the viewer with `--input`, waits for the `exit ` event, finds the window, takes a screenshot and compares the saved `target` with the source. The interlaced/progressive test loops over a small table: `interlaced.gif` paused at 20 % and `progressive.jpg` at 30 %. It requires that no row is left undrawn at the pause and that the picture is close to the final one without being it. The huge-picture test builds tiny GIF and JPEG files in memory. It checks the exit status, that `maxrss_kb` stays under 300 * 1024, that the saved bytes match, and that a window appears. PNG appears nowhere in any of this.

For progressive display, the cheapest step is to add `interlaced.png` at 20 % to the existing table. That holds Adam7 rendering to the same contract as GIF interlacing without a separate test. The comment above the test has to mention PNG so it still describes what runs. The `interlaced.png` fixture has to exist next to the others. `expected()` also has to be able to produce the reference picture from a PNG, which probably means extending it wherever it lives.

Alpha is new, because neither GIF nor JPEG in these tests carries partial transparency. I want a dedicated test on an `alpha.png` fixture that is opaque on its left edge and transparent on its right. I locate the picture with `find_picture` and sample every tenth row. The rightmost column must equal the background, 0xD6D6D6, and the leftmost must differ from it. That checks both that compositing happens and that it is done against the real window background, not black or white. It also confirms the saved file is byte-identical. A short sleep before the screenshot lets the window finish painting, as in the other screenshot tests.

For the resource-cost case I would rather generate files in the test than ship binary fixtures, just as the GIF/JPEG case already does. That needs small builders: a signature, an IHDR, a chunk writer and zlib compression. I put them in a shared support header so other tests can reuse them. Each file declares 8-bit RGBA (colour type 6). Its IDAT is 880 KiB of the byte 1 compressed down, and the test asserts the whole file is under 1024 bytes. The data inflates roughly a thousandfold, but only fills a sliver of the declared picture.

Two sizes cover both sides of whatever limit the decoder enforces. The first is 32767 square and interlaced, which the viewer should accept and show only the rows its data fill. The second is a million square and not interlaced, which it should refuse to show at all. Both must exit with status 0 and stay under the same memory bound. Both must save exactly the input and still open a window. That pins down that the decoder allocates by what actually arrives and does not trust the declared dimensions.

The new test reuses the tail of the GIF/JPEG loop body: writing `in`, starting the viewer, and the checks. Only the data source differs, so the assertions stay identical across formats. `SCOPED_TRACE` with the case name keeps failures attributable to the right file.